Several main-form test fixtures each build the same four-folder layout (install, data, docs, tmp) under a temporary directory by hand. The copies have drifted in style and would all need editing if the layout changed. One shared way to build it is wanted.

Right now this fixture's makeForm builds a TRovazEvaderurMainForm from an empty QString and a MainFormFolders aggregate. It spells out m_dir.path() plus "/install", "/data", "/docs" and "/tmp" inline. The sibling fixtures repeat the same thing in slightly different forms. One uses a local root variable, another uses dir.filePath, and one stores the result in m_folders for later use. Nothing is wrong with any single copy. The problem is that they all encode one convention separately. If MainFormFolders gains a field or a folder name changes, each copy has to be found and fixed.

I'll put a helper, vst::test::foldersUnder, in a test support header and have every fixture call it with its temporary path. The field order has to stay install, data, docs, tmp so behaviour doesn't change. The dir.filePath form should give the same paths as appending with a slash, though that needs a look. One caveat: the fixture that still uses the root path for its photo file then needs m_dir.path() directly. The existing tests passing unchanged is the check that matters here.